When a song is played while it is being read and written to a MIDI file, every finished track sits in memory until the whole song is done, because the header's track count is unknown. For a regular output file, tracks should be written as they finish.

Right now play_while_reading opens the output file and hands it to play_as_read through write_to. The MidiWriter writes the header with an unknown track count, so it holds the header in header_ and every chunk in held_ until track_count arrives at the end. Nothing reaches the file until the song has been played, and memory grows with the song. Since this output is a file I opened myself, I can seek in it. So I'll pass play_as_read a Patch callback, which the TrackByTrack writer receives. The writer can then put the header and each chunk straight out and later overwrite the two count bytes at offset 10.

The callback seeks to the given offset, writes the bytes, and seeks back to the end. If any step fails it returns false, and the writer clears ok_. Seeking back to the end matters, because otherwise anything written afterwards would land in the middle of the file. A pipe or device still gets no patch and keeps the held behaviour.

If reading fails partway, bytes are already in the file. play_while_reading drops the file when nothing was played, so that path looks fine, but the fallback path through play_song still needs a check that it starts over cleanly.

A test should check that the final file has the right count in its header and is the same as the non-streamed output. It should also check that a sink without a patch still gets the whole file at once.